Adding a large batch of files from the integrated browser is slower than it should be. After every single file, the walk repaints the progress window and runs the event loop, and that turn costs more than adding the file. The walk should spend its time adding files. The progress bar should still advance and the current name should still appear. Cancel must stay responsive, and no file should be added after Cancel is taken.

Today, `TIntegratedBrowser::walk` adds each name through `m_host.addFile`. When progress is shown, it then bumps the bar, sets the label to the elided file name, and force-repaints both. It also calls `QCoreApplication::processEvents()` after every file, with or without a bar. Each of those turns repaints the progress window and probably also lays out the image list's views as rows arrive. For thousands of names, that per-file overhead dominates the work.

I'll throttle the turns with a `QElapsedTimer`. A turn happens at most about once a frame (16 ms) and always after the last name. The bar's value still steps on every file because that is cheap. The label text, the explicit repaints and `processEvents` move inside the throttled block, and the timer restarts after each turn. I prefer this to a fixed "every N files" count. The cost per file varies a lot, so a time budget keeps the UI responsive no matter how fast files are added. The `cancelled` check stays after each file. A press handled during a turn therefore stops the walk before the next name is added, and nothing slips in after Cancel.

The existing cancel test assumes the press is seen right after the tenth file, and that no longer holds. The test should be split in two. One case clicks Cancel directly at ten files and expects exactly ten. The other posts the press and release events to the queue and checks that the count when `clicked` fires is at least ten, below the total, and equal to the final count.